The update reminder stores its date in the user's locale format, so after the user switches locale the date can read back wrong or not at all, and the reminder shows at the wrong time. Dates should survive any locale change, and dates already stored should still read.

Today reminderDateText writes the locale's short-date form with the year widened to four digits. It falls back to ISO only when that text fails the settings codec round trip or does not read back. The trouble is that the stored text depends on the locale at write time. If the locale changes later, readReminderDate parses it with a different format. The day and month can swap, or the date can fail to parse, which brings the question too early or at every start. I'll always write ISO 8601. That lets reminderDateText drop its locale parameter, the codec check and the SettingCodec include, and the caller in ShowUpdateReminder changes to match.

Reading now tries ISO first and keeps the legacy short-date forms as fallbacks. I'll replace the regex year widening with a small scan that skips text in single quotes, so a quoted literal 'y' is not touched. I'll also try a two-digit form regardless of what the short format shows, with the year moved to the century nearest today. Tests should pin down that writing gives yyyy-MM-dd, and that old locale text with four- or two-digit years still reads. They should also cover a format with a quoted y, and that a stored date reads the same day after a locale change.